The play-through program for the end-to-end tests never sets up the game's font slots or its text resource, though the real start-up does. Mini-game windows and documents, such as the desk letter and the drawer safe, draw in those fonts and texts. The program should prepare them the way the game does, so those games display properly when played through.

In Run, the program creates the window and registers the cursors ("lens", "dialog" and others). Then it makes a PlayerProfile and stores it in CurrentProfile. Nothing in between gives the GUI shell any fonts or a language. That was fine while no location played a mini-game. Now the desk's close-up starts the letter and the safe. Their displays, such as the safe's typed digits that the test samples by pixel, probably need a font in the right slot to draw at all.

I'll set the seven slots from a table of names: main, title, small, button, heading, ink and digits, each under fonts\. I'll go through GetGuiShellSeam().SetFont and then call SetTextResource("en"), so the setup follows the game's start-up sequence and doesn't bypass it. This needs the seam header, and <iterator> for std::size. The order in the table matters, because the index is the slot number and has to match what the game expects. The end-to-end desk test covers this. It types 8, 1, 6, 4, checks that the safe shows the typed digits, and expects "panel: item compass" and "panel: item letter" in the log.